Only Type-5 and Type-9 have a test for the case where the header promises a record but the data ends before it. Every other record parser goes unchecked there. We want each parser pinned to report a clean error and leave earlier records queryable. We also want coverage for an empty file and for a Type-2 that runs into another record's tag.

Two end-of-buffer tests live in this file, one for Type-5 and one for Type-9. Each builds a Type-1 whose CNT lists a record whose bytes never appear, then checks the reported text. Type-5 reports "position >= buffer_length", while Type-9 reports "NULL pointer to Type-9 record". Both are then followed by "unable to decode Record Type = N, IDC = 1". They are single cases and say nothing about types 2, 3, 4, 6, 7, 8, 10, 13 through 17, or 99. Any of those could read past the end or report something different without a test noticing.

Rather than add one near-identical test per type here, I fold them into a single loop in the walk tests. The loop goes over every type and expects the same message, with Type-9 as the known exception. For each type it also checks that CheckIfRecordTypeExists is 1 and the Type-2 record still counts, so earlier records stay usable. That makes the two tests here redundant, so they go. I also add an empty-file load, which should fail with the Type-1 position error and leave no file. And I add a Type-2 cut by a Type-14 tag, which should keep its parsed field and register no Type-14.